When I insert a map into a slot whose header points at the same footer as the map I have open, the insertion moves that shared footer to the new grid. The open map keeps its old idea of where its grid lives, so "Speichern" afterwards writes my edits into the old grid location, not where the footer now points. The edits are effectively lost. The open map should follow the rewritten footer so a later save lands where the ROM actually reads the grid.

Today the insertion step writes the grid, header and events for the target slot and rewrites the footer the slot's header names. Footers can be shared between maps. The open map is a CurrentMap that carries its own copy of the footer bytes plus a gridOffset, and nothing updates them when another slot's insertion touches that same footer. The next save then writes to the stale gridOffset, and the footer's grid pointer no longer names that offset.

I'll add a small step in map_insertion that the caller runs after insert. It takes the open map and the Result. It only acts when the map comes from the ROM, has a footer, and its footerOffset equals result.slot.footer. It does nothing when the open map is the slot's own map, matched by headerOffset against result.slot.header, because that map is reread anyway. When it acts, it patches the grid pointer at byte 12 of the footer copy to kRomBase | result.grid, sets gridOffset, and reports true. I prefer this to reopening the map because that would throw away unsaved edits.

The test builds a ROM where slot 0.1's header names 0.0's footer, opens 0.0 and inserts into 0.1. It checks that followFooter returns true and that both gridOffset and footer.gridOffset() move to the new grid, offset by 8 there. After painting block 5 and saving, the new grid holds 5 and the old grid's first 8 bytes are unchanged. It also checks the cases that must return false: the slot's own map 0.1, map 1.0 with a different footer, and a new map outside the ROM.